The ambient sea loop has a slow surge and a ripple baked into the sound itself. On top of the program's own swells, its loudness rises and falls twice over. The sea is also sparse noise normalised to its peak, so its average level is low, and played 40 dB down it is barely audible. The wing buzz is normalised to the same -1 dBFS peak with no thought for how it sits against the sea. The sea should hold one steady, dense level all round its one-second loop, still loop without a seam, and be clearly heard. The buzz should be set against it.

Right now `Ambient` mixes pink surf noise with a narrow band of wind. It multiplies the surf by a surge of 0.72 plus a 1 Hz sine of depth 0.2 and a 3 Hz sine of depth 0.08. It multiplies the wind by a gentle 1 Hz cosine. Then it peak-normalises the result to -1 dBFS. The surge frequencies are whole hertz, so the loop closes. The trouble is that the program already swells the loop when it plays it, so the sound's own surge stacks on the program's. The other trouble is level. Gaussian-like noise has a high crest factor, so a -1 dBFS peak leaves the RMS well below that. Forty decibels down, the sea almost disappears. `Wings` normalises to the same -1 dBFS peak, which was never chosen with the sea in mind.

For the sea I want to drop the surge entirely. I will keep the surf and add the wind straight in. Then I will flatten whatever slow loudness wander the random phases leave. I will divide by a running RMS over a fifth of a second, and smooth that RMS again over a tenth of a second so the gain itself doesn't pump. After that the signal has roughly unit loudness. A soft limiter, `tanh(0.7 * s)`, folds in the rare tall peaks. The final peak normalise to -1 dBFS can then lift the whole thing. The target is about -6.6 dBFS RMS, dense the way recorded surf is.

I considered a few alternatives. A simple gain boost with a hard clip would work on paper, but hard clipping noise sounds harsh, and tanh rounds the peaks off smoothly. I could shrink the surge depths instead of removing them, but any built-in swell still competes with the program's. Leaving the sea quiet and turning it up in the program is a change outside this generator, and it still does nothing about the crest factor.

The seam is the edge case that matters. Every partial is a whole number of hertz, so the raw noise is exactly periodic over the second. The running RMS has to wrap as well, or the gain at the two ends would differ and click. So the new helper takes its window around the loop with modular indices. It first fills the sum for a window centred on sample zero, then slides it by adding the entering square and subtracting the leaving one. The same wrap in the second smoothing pass makes the divisor periodic. Tanh has no memory, so it keeps the loop closed. The level can't reach zero over windows thousands of samples long of dense noise, so the division is fine.

With the sea denser, the wings need a level chosen against it. Forty dB down, the sea should rest near -51 dBFS per channel and swell to about -35. I want the buzz, played 6 dB down from a few units away, to come in no more than about 10 dB above that. A -6 dBFS peak for `Wings` gets there. The header comment needs to say all this, and the PCM resources have to be regenerated.

A test should read the generated files. It should check that every 50 ms window of the sea, plus a window spliced across the seam from its last and first 25 ms, lies within 3 dB. It should check that the overall RMS is within a decibel of -6.6. For the buzz, it should check that the first and last few milliseconds are below -60 dB and that the middle is well above -20.